The pedigree checks `crtins` and `testsex` report a failure as a bool plus a filled-in `Error` record with a kind and a few numbers. Every caller then has to turn that record into the text the user sees. That includes the file name in the too-many-families case, which the checks never receive. Because of this, the tests only compare kinds and fields, never what is actually printed. The checks should hand back the finished message of the first failure, or nothing when the file passes, with the work file named where the message needs it.

Today `crtins` walks the rows, records where each run of equal family numbers ends in `buf1.last`, and stops once it reaches `max_families`. `testsex` calls it first, then checks each record of each family in order: family number, numbering within the family, father and mother against the family size, and the sex of anyone named as a parent. Both return a bool and fill an `Error` with `kind`, `row`, `family`, `member` and `found`. The tests read those fields, and the randomized comparison test needs a `same` helper to compare them field by field.

The trouble is that the record is only half of a report. The printed form lives somewhere else, so nothing ties what a check finds to the line the user reads, and a fixed-width formatting slip would go unnoticed. The too-many-families message also has to name the file, and `crtins` has no file name to give. I want the checks to produce the text themselves.

I'll have both functions take a `std::string_view file_name` and return `outcome::Outcome`. It is empty on success and otherwise carries the message, built with `outcome::stop` from the formatting functions in `messages.hpp`: `too_many_families_message`, `family_number_message`, `numbering_message`, `parent_range_message` and `sex_message`. I could keep `Error` and add a function that formats it, but then there would still be two representations and every caller would have to remember to convert. Returning the text directly makes the formatting a single step. Inside `testsex`, each branch that used to fill `error` and return false now returns the message. The crtins result is passed straight through when it refuses.

The arguments have to stay exactly what the fields carried:
- The family-number case still splits on whether the sex is known. Sex 1 or 2 reports the row `j`; any other code reports a sex error for `data.individual[j]`.
- Numbering reports the expected member `j - s` and the found `p`.
- Parent range names `j - s` rather than the row, so it stays within the message's three columns.
- Too many families reports the row of the first family past the index, which the tests expect to be `max_families + 1`.
- `buf1.families` must still be set before the early return, since the tests read it after a refusal.

The header comment for `testsex` changes to describe the new return value. The `crtins` declaration needs the same update. The randomized test's `reference_checks` should return strings built with the same message functions, and `same` goes away. Any other callers that printed an `Error` probably need adjusting, and whether `Error` is still used anywhere needs a look.

In the tests, a small `said` helper turns an outcome into its text, or "" when the check passed, so each expectation becomes one string comparison against the matching message function. For the family-size limit, `crtins` and `testsex` must return identical text. That covers both sides of the limit: "" while the families fit, and the too-many-families message for `pe2.wrk` once they do not. Order-of-checks cases keep their meaning: record 2's sex error comes before record 3's parent range, and numbering comes before parents within a record. I'll also pin one literal line, " ERROR OF NUMERATION: IS=  2 nom=  3    4\n", so the fixed-width layout itself is guarded and not just agreement between two calls of the same function.